The passcode dialog answers "Invalid password." for an encrypted backup whose keybag has no class key that a password can open. No password will ever work there, so the user keeps retrying in vain. The dialog should say plainly that the keybag holds no password-protected key, leave the backup locked, and keep the dialog open.

As far as I can tell, the dialog takes the text from txtPasscode, calls into BackupManifest::unlock, and shows "Invalid password." whenever that returns false. The parsed keybag's unlock gives only a yes or no. So a wrong password and a keybag whose class keys are all wrapped by the device, not the password, look the same to the dialog. I want the dialog to tell these apart by asking the keybag whether any class key is password-wrapped, and to show a specific message before blaming the password. The other route would be a longer "invalid" message, which would keep misleading users.

To test this, the backup builder has to be able to write such a keybag. I plan to pass setPassword a per-class list of 11 values, matching kClassCount, which probably chooses how each class key is wrapped. That builder side still needs a look. The test should pin down four things: exactly one new message box (the third), text containing "holds no key protected by a password", the dialog not accepted, and locked->keybag() still null.